The end-to-end tests that withdraw and then regrant an agent's MCP access are flaky. After access is withdrawn, a profile check can still be pending. It then reads the later grant and brings the surface up too early. The tests should change access reliably.

Right now changeAccess toggles the fake's mcp-access. It waits, by repeated sign-in announcements, for the "gate denied" log line, and then grants again and waits for one more surface. Each announcement starts a profile check. If a retry sends a second announcement, or if the check from the withdrawal has not come back yet when I grant, that check reads granted=true. The surface then comes up from a stale check, and the grant's own announcement can take it down again. The surface drain tests repeat the same fragile sequence. So I want one shared helper per direction in the common test support, used by every one of these tests.

The withdraw helper should count two log lines beforehand: the denial line, and the "profile sync — mcpAccess=false" line. It should retry announcements with a longer wait, so a busy machine does not trigger a second announcement. Success then means the denial was logged and the refusal was actually read. The grant helper sends a single announcement and waits for a new surface. These helpers return an AssertionResult so failures can point at the home root. After the move, kDenied is no longer needed in the test classes. The test to pin down is repeated withdraw-then-grant cycles, which should never see the surface flap.